The PFX import dialog has a browse button, but nothing pins down what it does. Clicking it should open a file chooser titled with the tool's title, filtered by the import file filter and defaulting to the "pfx" suffix. Whatever file the user picks should land in the path edit. Without coverage, a regression in the picker's setup or in how the result is handed back would go unnoticed.

CKxCertImportMgrDlg has a browseButton and a pfxPathEdit. Existing tests check that the dialog takes its controls, wipes the password edit on close and sets its window title, but none exercise browsing. The browse path probably builds a modal QFileDialog with the tool title, name filters derived from kx::FileDialogFilters over the import filter text, and a default suffix of "pfx". It then copies the selection into the path edit. That behaviour needs a look to confirm, and whatever gaps exist have to be closed so a real test can drive it.

The test can't use the static QFileDialog helpers, because a native dialog wouldn't be reachable. So the production code has to build a QFileDialog instance the test can find as QApplication::activeModalWidget(). I queue a QTimer::singleShot(0) before clicking browse, so the callback runs inside the dialog's own event loop. The callback records the title, nameFilters and defaultSuffix, selects a real fixture (user-sig.p12) and calls accept through the QDialog base. That base call still dispatches virtually to QFileDialog's override, which is what the OK button triggers.

Using the .p12 fixture also shows that a non-.pfx extension passes through unchanged. After the click returns, the test asserts the captured settings and that the path edit holds exactly the chosen path.